The binary16-to-f32 widening logic is spread across several places. The 16x16 block widener in the tile-transpose code has its own SSE2 fast path and per-row loop. The kernel's row widener has a separate AVX2/SSE2 split, and a per-eight helper exists only in SSE2 builds. These copies are kept in step by hand and sit behind scattered build-flag guards. I want one widening routine used everywhere, giving exactly the same results in both builds. Any future change to the conversion should then land in a single place.

Today WidenBlock16 widens a 16x16 Half block in one of two ways. In the SSE2 build it first tries WidenFiniteBlock16, which ORs InfOrNanHalves over all 256 halves. If none is an infinity or NaN, it scales them through WidenFiniteHalf8. Otherwise, and always in AVX2, it loops per row with LoadHalf8 or LoadHalf4. WidenRows in the kernel code has its own AVX2/SSE2 split, calling WidenHalf8, which exists only when QUARL_AVX2 is off. The same conversion is written three ways.

I'll put a single WidenHalves(src, count, dst) in the conversion header, for count a multiple of 8. In AVX2 it uses _mm256_cvtph_ps. In SSE2 it checks each group of eight for Inf/NaN and takes the scaling path or falls back to HalfToFloat4. WidenBlock16 then becomes one WidenHalves call per row, with kTileSize as the count. That requires kTileSize to be a multiple of 8; the block comment calls it 16.

The fast-path check moves from the whole block to each group of eight. That is a finer granularity, and since both paths are exact the results should match. To use these helpers unconditionally I drop the !QUARL_AVX2 guards around WidenFiniteHalf8, InfOrNanHalves and the branch in HalfToFloat4. HalfToFloat4 already picks its path with if constexpr (kAvx2).

WidenRows keeps its prefetch every 32 columns and then calls WidenHalves. It may go unused in some builds, so it needs [[maybe_unused]]. I should still check that no other callers use WidenHalf8.

Tests should cover blocks that mix finite values, subnormals, ±0, infinities and NaNs in one group of eight, and check them bit-exactly against HalfToFloat in both builds.